Blank skipping and case-insensitive name matching in the INI reader follow whatever C locale the process happens to run in. The meaning of a file, such as which bytes trim as blanks and which names count as equal, should not depend on the environment. It should match the C locale that the service and the checker use, including for bytes of 0x80 and above. The comparison runs on every look-up, so it should also be cheap.

Today isBlank and upper call isspace and toupper on the byte cast to unsigned char. Those calls consult the current locale's tables. Under some non-C locale, a byte like 0xA0 can become a blank, or 0xE4 can gain an upper case, and then "a\xA0" trims differently or two distinct names compare equal. compareNames also calls into the library for every differing byte pair. It already skips the call when the bytes are equal, to save cost.

I'll write both helpers out in C-locale terms. A blank is a space or a byte from '\t' through '\r'. Only 'a' through 'z' gets uppercased, and everything at 0x80 and above passes through unchanged. I considered forcing the locale with setlocale or newlocale instead, but that is global state or platform-specific, and it still leaves table calls on the hot path. With upper now a couple of compares, the equal-byte shortcut in compareNames buys nothing, so I'll drop it. The header no longer needs ctype.h. The test should walk every byte from 1 to 255 and check three things against isspace and toupper in the default C locale: case folding, blank trimming, and the exact difference returned against '_'.